The property view currently owns everything about the grid: the line tree, the change road, the swallowed keys, and even the font and picture browse handling. Those grid concerns should live in a grid of their own, so that each line type handles its own browse button. The view should keep only its menu-data work. Tests and the panel must keep checking the same behaviour.

Today CPropertyView defines PropertyLine itself and keeps the groups. It also exposes Groups(), OnPropertyChanged and SwallowsKey, and keeps ShowValue as a private helper. The panel's BrowseFont and BrowsePicture open their dialogs and then push the chosen face name or path back through SetLineText. That ties the value handling to the view. It also means the font and file lines cannot handle their own button. I am moving the line struct and the grid behaviour into a grid class, CPropertyGridCtrlEx in property_grid.h, which the view holds and exposes through Grid(). The font and file lines get an OnClickButton that takes a callback returning an optional value. The panel still supplies the dialog, and cancelling yields nullopt. Lines of other kinds are skipped by the dynamic_cast check. I am not keeping forwarding wrappers on the view, so that there is one path only.

Every caller of view.Groups() and SwallowsKey has to go through Grid() instead. That covers the panel's reload and its event filter, plus the random-gesture and property-grid tests. In this test the menu-template check now reads the groups through Grid(). The tests should still show that applying a template fills the groups and that FindLine still finds stageWidth.